When an Enter typed before the client took the terminal is waiting until a prompt can be sent, edits typed afterwards on the live screen do not wait behind it. A character, Backspace or paste typed in that window reaches the composer at once. It changes the text that the pending Enter is about to send, and it runs ahead of the input typed before it. Any composer edit typed while earlier input is still waiting should queue behind that input in order, so the held prompt goes out unchanged and the later edits shape the next prompt.

Right now `typed_ahead` keeps a composer edit only if the start-up history is still loading or the key itself was typed early. `dispatch_after_type_ahead` relies on it to decide whether an input waits in `kept`. So once the terminal is ours and history has loaded, a plain '?' or a paste typed while an early Enter is still held is not kept. It goes straight to the composer, even though `kept` is not empty. That breaks order: it edits "hi" before "hi" is sent.

The fix is to make a non-empty queue one more reason to keep an edit. I'll pass `others_wait` into `typed_ahead`, fed from `!kept.empty()`, and treat it like `composer_loading` or `typed_early`. This widens nothing else. Non-edits still fall through, because the `composer_edit` check stays, and keys that submit, cancel or choose stay excluded by the key-specific checks that follow. The `kept.empty() && goes_now` shortcut still applies only when nothing waits, so ordering holds. I'd rather extend this predicate than add a separate check in the dispatcher, so that one place owns the rule for what gets kept. The comments on `TypeAhead` and `deliver_input` need updating to match.

The existing test on the early Enter should type, after it, an early '!' and then on-screen '?', Backspace and a paste "ok". Each should come back `Handled::unchanged()` with the composer still "hi". Once the prompt is sent, the test should check that exactly "hi" went out, that `kept` is empty, and that the composer reads "!ok".